The firmware file check cannot run without a full Loader and its form. It writes status text, fills the unit-signature field and pauses for 700 ms. Tests, the fuzzer and the benchmark have to build a loader just to learn whether a file is sound. The verdict should be available on its own, from the image alone, and callers that drive the form should still get the same on-screen behaviour.

Today CheckFirmwareLines(loader, image) mixes two jobs. It walks the records, checking form, count and checksum, and collects the S0 header bytes. As it goes it also clears and fills edtUnitSign, sets status 3 with the "checking" text or a refusal plus the line index, and calls processEvents and sleep(700). That forces the fuzzer to keep a static FuzzLoader and the benchmark to build a VirtualRuntime, dialogs and a Loader. It also means a test can only inspect the statuses and header through the form. I am splitting it in two. CheckFirmwareLines(image) becomes pure and returns a FirmwareVerdict that records the kind, the bad line, the header and the header line. A presenter, CheckFirmwareOnForm(loader, image), then replays that verdict onto the form with the same texts and pause. I keep a separate form function instead of adding an optional loader, so the pure path never touches the UI.

In this file, the include changes and the program-flash call moves to CheckFirmwareOnForm. It still refuses an empty image before the check runs. The same change is needed in the storage-load procedure and in btnOpenClick. Tests should pin the verdict on its own: soundness, the status texts, the kept header and its index, and a negative badLine exactly when the image is sound or the text is empty. They should also show that the form path still produces the old statuses and header. The fuzzer can assert that badLine and headerLine stay below image.size(), and that headerLine never comes after badLine.